The DeviceCommands interface is named after the window's event handlers (btnReadRelay_Click, mnuReadAll_Click and so on), even though tavikctl calls it too. A command-line tool calling "button click" methods is confusing. The only real difference between the button and menu "all relays" variants is whether the command ends by saying "Finished reading all" or "Finished programming all". The interface should name the commands by what they do, and should state that difference directly.

DeviceCommands now has eight public entry points. Four are single-relay commands: btnReadRelay_Click and btnPgmRelay_Click act on m_view.shownRelay(), and mnuReadRelay_Click and mnuProgRelay_Click take an index. The other four are whole-table commands, and they differ only in the bool that wholeTable receives. btnReadAll_Click and btnPgmAll_Click pass true, which sets the "Finished …" action text at the end. The menu versions pass false. A bare bool at the call site says nothing about its meaning. The names also tie the class to frmMain's widgets, yet tavikctl calls mnuReadRelay_Click and mnuReadAll_Click.

I'll rename the commands to readShownRelay, programShownRelay, readRelay and programRelay. The four whole-table functions become readAll and programAll, each taking a small enum, AllEnding, with the values SayFinished and Quiet. wholeTable will take that enum in place of the bool. I'm keeping the shown-relay pair instead of asking callers to pass m_view.shownRelay() themselves. programShownRelay calls runDialogue directly and not singleRelay, so it is the one command that leaves the controls enabled. I'll move that note from the .cpp to the header, where callers will read it. frmMain's slot names stay as they are, because they match the widgets. The slots will call the new names, with the buttons passing SayFinished and the menu items passing Quiet. tavikctl will use readRelay, programRelay and the Quiet variants, so its output is unchanged. The existing tests need the same renames. Those tests should still show that SayFinished leaves the "Finished …" action text and Quiet does not, and that a failure reports the right result and relayIndex.